The unit-conversion tests and several neighbouring test suites repeat the 24-bit digital full-scale figures as bare literals: 5931640.0 for the full-scale sine and 8388607.0 for the full-scale peak. Nothing ties these copies to the values the conversion code actually uses. If the reference ever changes, the tests drift apart silently, and a reader has no way to tell that these numbers mean the same thing everywhere. The tests should take both values from the place where the references are defined, so there is one source of truth and the intent is obvious.

Right now this test file defines kSineHex as a literal 5931640.0 and writes 8388607.0 out in full three times, across two checks. One is the dBFS full-scale check, where the hex peak should read about 3.0103 dB above the sine. The other is the relative-gain check built with SReferences::ForRelativeY. The same numbers appear in the unit-property, signal-rendering, kind-table and trace-mapping tests. They all describe one thing, the 24-bit full scale as a peak and as an RMS-equivalent sine, but each is an independent copy.

The plan is to use the constants that live on SReferences, kFullScaleSineHex and kFullScaleHex. In this file I keep the local alias kSineHex and only change what it is initialised from, so the many uses below it stay as they are. The literal 8388607.0 I replace directly with SReferences::kFullScaleHex. This is a better fit than a shared test-only header, because the references struct is where the conversion code takes its default, and the tests should check against the same definition. The other suites need host/units/References.h included, since they did not pull it in before. In this file the Convert helper already takes an SReferences pointer, so that type is probably already reachable here.

There are two edge cases. First, negation: -SReferences::kFullScaleHex must stay a double expression that works in aggregate initialisers and constexpr contexts. Second, hex formatting must still print "5A8278" and "-7FFFFF Hex", which only holds if the constants are exactly 5931640.0 and 8388607.0. Derived values such as 593164.0 for -20 dBFS I leave as literals, since they are expected results rather than the reference itself. The tests keep pinning the same facts: the sine reads 0 dBFS and 100 FS, the peak reads about 3.0103 dBFS, a missing reference falls back on the sine, and the relative gain at the hex reference is 1.